On the uninstall screen's detail pane, the identifier line looks broken when an app is missing its bundle identifier. It starts with a dangling " · v2.1" separator, or it is left empty. The line should show only what was actually read, with no hanging separator. It should be empty when neither the identifier nor the version is known.

Right now idLine always puts shownName(bundleId) first. It then appends " · v" and the version whenever the version is non-empty. An app with no readable identifier but a known version therefore gets a line that opens with the separator. An app with neither gets an empty string, which the pane probably still draws as a blank label. The fix is to collect whichever parts exist and join them with " · ". The version part is "v" plus the shown version. With both empty the join gives an empty string. I prefer this to special-casing the leading separator with another conditional, because the join covers all four combinations in one place. I will also update the header comment to say so.

The unit test should pin all four cases: both parts, identifier only, version only, and neither. A render check for visible empty labels in the detail pane is also worth having. Kept apps with and without an identifier, such as an unread draft, would exercise it.